Two problems with the serial port today. First, once the port is opened it stays in blocking mode. If another process takes a byte between our poll() and our read(), the read hangs forever, and a write on a line held by flow control never returns. Second, closing the port leaves it in raw mode, so the next program or the user's terminal inherits our settings. Reads and writes must not hang, and the port should be left as it was found.

Right now OpenExclusive opens with O_NONBLOCK only so that open() does not wait for carrier. Once it has taken flock and TIOCEXCL it clears O_NONBLOCK again. It calls tcgetattr only to check that the descriptor is a terminal and then throws the result away. The channel then reads the settings a second time, makes them raw and applies them. CloseExclusive just drops TIOCEXCL and closes, so the raw settings outlive us. I'll keep the descriptor non-blocking. A read after poll then gets EAGAIN instead of hanging. I'll also hold on to the termios from the probe, in a small struct returned next to the fd. CloseExclusive can then put it back with tcsetattr, which may fail harmlessly if the line is already gone. The opener can build its raw settings from that copy instead of calling tcgetattr again.

A non-blocking fd means write can return EAGAIN when the output queue is full. The old write loop would have treated that as a hard error. I'm adding a WriteAll that polls for POLLOUT until a deadline and returns ETIMEDOUT once the deadline passes. The channel sets that deadline to the frame's wire time at the port's speed plus one second, so the channel now needs to keep the speed. EINTR still retries, and EIO, ENXIO and ENODEV still map to DeviceGone. Tests should check three things: a port's original settings come back after close, a write on a line blocked by flow control times out instead of hanging, and a read after a stolen byte does not block.